The Ogg sound fuzz target carries its own scratch-folder setup, cleanup and file-writing code. Other fuzz targets need the same things, so each copy can drift from the rest. The target should use the project's common fuzz support for the scratch location and for writing each input. Its behaviour must not change: each input still goes to one scratch file that is removed at exit.

Today ScratchPath builds a private folder itself. It reads TMPDIR and falls back to /tmp, runs mkdtemp on a "sound-ogg-fuzz-XXXXXX" template, and aborts if that fails. It then registers an atexit handler that unlinks input.ogg and removes the folder. A local WriteFile opens the path with "wb", treats a zero-length input as success, and checks both fwrite and fclose. All of this is probably duplicated across the fuzz targets, and I want FuzzSupport::ScratchFolder and FuzzSupport::WriteWholeFile to own it in one place.

So I include FuzzSupport.h, drop the local WriteFile, and call WriteWholeFile in LLVMFuzzerTestOneInput. The early return of 0 on a failed write stays as it is. ScratchPath keeps its static file name and its own atexit handler, but that handler now only unlinks input.ogg. Removing the folder becomes the shared folder's job, so I need to confirm that ScratchFolder does clean up after itself. I also need to check that WriteWholeFile treats empty input and close failures the way the old helper did, since the fuzzer does send empty inputs. The reader still opens files by name, so I add a comment saying why a scratch file is needed at all. A test here is simply the fuzz target building and running a corpus, including an empty input, without leaving files behind.